When the shell finishes playing a script or leaves its main loop, it only terminates the application. Requests still in flight, alerts, progress HUDs and the delegate's screens stay alive. Teardown at process exit can then run in an unpredictable order. The shell should end the app fully and cleanly before it returns, the same way the simulator ends a run.

Today Shell::playScript and Shell::loop call Application::shared().terminate(). That notifies the delegate's willTerminate, posts the will-terminate notification and sets the state to NotRunning. Nothing else is done. Simulator::terminate does more on its own: it cancels HttpSession requests, clears screen state and resets the application. The shell skips all of that, so the delegate keeps its window and screens. The Application static is then destroyed during static teardown, and its screens may talk to process-wide objects that are already gone. I am moving the full shutdown into one place on Application, an end() call that terminates, cancels requests, removes alerts, resets the HUD and resets the app. The shell and the simulator both call it, so the two paths cannot drift apart again.

This also relies on Application::shared() being leaked deliberately, so the shell must let the app go before returning. A plain static would still be torn down at exit. Edge case: playScript ends the app before it builds the contact sheet. That step probably does not need live screens, but I should check. A test should confirm that after the shell loop returns, no alert or HUD is left, pending requests are cancelled, and the delegate has been released.